RunChild can hang the whole test run. It reads standard output and standard error to the end before it waits on the process, so its timeout never applies to that reading. If the child never exits, or exits but leaves something behind that still holds its pipes (for example a console host under Wine), the run blocks forever. RunChild should return within a bounded time: end a child that outlives its timeout, and still return whatever the child wrote, even if a pipe stays open briefly after the child is gone.

Today RunChild starts the child with a separate error pipe and closes its input. It reads standard error on one thread and standard output on the calling thread, each with a blocking ReadFile loop that stops only at a failed or zero-byte read. Only after both reads finish does it call WaitForSingleObject with timeout_ms. Any holder of the write end keeps the read going, so the timeout means nothing. And if the wait does time out, the child is never ended: GetExitCodeProcess just reports whatever it reports.

I want to reverse the order. I'll hand both pipes to the shared reader in testing/wine/pipe_reader.h, which other tests are moving to as well. It probably drains the pipe on its own thread and lets the caller wait for the end with a limit. Then I wait on the process. If the wait is not WAIT_OBJECT_0, I call TerminateProcess with code 1 and wait up to 10 s for it to go. After reading the exit code, I give each pipe at most 5 s more to reach its end, then take whatever text has arrived. I won't keep the blocking helper with a separate watchdog, because the reader already covers that for every caller. The doc comment should state the new bounds.

The inline ReadToEnd in this header has to go. Callers that used it, such as the ConcurrentPollersLoseNothing test, need to switch to the reader. A test should pin down two cases. First, a child that exits while a leftover process holds its pipes: RunChild must return within the bounds and still carry the output. Second, a child that hangs: it must be ended at the timeout and report exit code 1.